When the monitor publishes several MQTT messages in one wake-up, each one currently goes out through the network stack on its own, costing a full send per message even to a broker on the same machine. The messages produced in one pass of the main loop should leave the socket together. Nothing should stay held back: by the end of the pass, or when flushing before shutdown, everything must be sent.

Right now `publish` hands each message straight to `mosquitto_publish`, and as I understand it that writes to the socket right away. So every message in a burst costs its own trip through the stack. The burst comes from one wake-up of the loop in `runMonitor`, where `onTimer` and `writeLogRows` run for every pack. I want TCP_CORK on the client socket on the first publish of a wake-up, and then to uncork once the loop body is done, so the kernel can merge the data into fewer segments. Nagle-style options don't give that clear end-of-batch point. Calling `mosquitto_loop` less often wouldn't help either if the library writes inside publish. I keep the corked descriptor in `corked_` so that I call setsockopt once per batch, not once per message.

Edge cases. A reconnect can swap the socket between cork and uncork. A fresh socket starts out uncorked, so in `push` I uncork whatever socket is current and clear `corked_` in every case. `flush` has to call `push` first, or the acknowledgement wait could stall on data the kernel is holding. A test should show that queued messages reach the broker after `push` or `flush`.